A report variable whose group has nothing under its cursor should be known to the report engine and read as empty. Examples are order fields with no order bound, position fields before any position, and composition item fields past the item list. Today the variable names sit in one list that is kept apart from the code that reads each group's values, so the two can drift apart. The names are the contract with the templates, so every name must be known in one place together with when it has a value and how it is read. I want a test that pins the empty reading down.

Right now knownNames() holds a flat set of every variable name, so a name from an inactive group can read as empty. The actual reading happens in separate per-group functions: firmValue, orderValue, positionValue, selectionValue, matListValue, compValue and compItemValue. A name added to a group reader but not to the set, or the other way round, breaks silently. I would rather have one table, variables(), keyed by the upper-case name. Each entry pairs an Active check on the report with a Get that reads the value. GetValue then looks the name up, returns empty when the entry is not active, and otherwise calls Get. Cursor access for the material list line and the composition item goes into small helpers, matLine() and compItem(). The header also needs a forward declaration of TkvfFurnItem plus the functional and map includes.

The test has to cover both states. With no order bound, names from every group but the firm's read as known and empty, including _POS_WIDTH, _OMS_* and _FCIS_COUNT. It should preset a non-empty Variant so that "empty" is proven to be written. After binding an order and moving to the first position and component, _POS_NAME and _CFCS_COMPLECTNAME have values. With CompItemIndex set to 2 past the sash's two items, _FCIS_ID is empty. _POS_ORDERNO stays empty because an order report has no selection item.